A few source lines in this benchmark tool run past the project's line-length limit. Examples are the usage message in main and the jpeg_encode8 call that encodes each cropped frame. Matching spots in sibling files have the same problem. They should be wrapped to fit the project's style so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

The program itself works. In main, the fprintf call that prints usage when argc is below 6 packs stderr and the long format string onto one overlong line, with both argv[0] arguments on the next. In the crop loop, the jpeg_encode8 call splits its arguments so that the first line runs too wide. Related files have the same kind of overflow: the jpeg_encode8 declaration and definition, Frame::row_bytes, the segmented-palette code, and several one-line throw statements. So I'm reflowing all of them in one pass, probably the way the project's formatter would lay them out, rather than adjusting this file by hand.

The fix is formatting only. The usage call starts a new line after the opening parenthesis, with the format text left as one unbroken literal so the message stays easy to grep. For the encode call, the pointer expression goes alone on the first line and y1 - y0, x1 - x0, stride, samples and quality move to the next. Argument order and the trailing .size() stay untouched. No test needs to change. A build, the existing tests and a clean formatter check should all pass with identical output.